The four paragraph-alignment buttons (left, centre, right, justify) on the editing toolbar have no icon today. ToolbarIcon returns an empty icon for them, so they probably show as bare text or blank buttons. Those buttons take more room than the icon buttons beside them and are hard to tell apart. Each should get a small drawn icon, in the same style as the other toolbar icons, that shows its alignment at a glance. All toolbar buttons should then fit on screen while editing.

ToolbarIcon maps button names to icons drawn by small painter functions through Drawn: Clipboard, UndoArrow, NewPage, the chevrons. Anything it doesn't recognise falls through to an empty QIcon, and "LeftAlign", "CenterAlign", "RightAlign" and "Justify" all do. Four near-identical drawings would mean a lot of repeated code. I'll write one routine, AlignedLines, that takes an Align value and draws five horizontal strokes between x 3 and 21 on the 24-unit grid. The strokes are long and short by turns and the last one is short. Left starts each stroke at the left edge, right ends it at the right edge, and centre puts it in the middle. For justify, every stroke but the last spans the full width and the last is short, which is how a justified paragraph looks. Flat caps keep the ends crisp at x 3 and x 21. Each button name gets a lambda passed to Drawn, matching how the other icons are registered.

Adding the icons should also make these buttons narrower, like their neighbours. I'd like a test for that: in edit mode, at a modest window width, every visible action on every visible toolbar has a visible widget, so none is pushed behind the extension button. It should run once with no object toolbar and once with each of the image, table and floating toolbars shown. I still need to check that widgetForAction gives a hidden or null widget for actions that overflow.